The document window's tag-page buttons reach their handlers by name. buildTagButtons takes a plain QObject and, on each click, calls QMetaObject::invokeMethod with the handler's name as a string. The handlers exist as public slots only so that this string lookup can find them. If a name in the button table is misspelled or a slot is renamed, nothing catches it at build time, and the click quietly does nothing. The wiring from button to handler should be checked by the compiler, with no slot lookup at runtime. The behaviour users see should stay the same.

Today the window calls buildTagButtons(PageControl1, this). The builder connects each QToolButton's clicked signal to a lambda that calls QMetaObject::invokeMethod(handlers, handler, Q_ARG(QObject *, button)), using the row's handler string. Each sbXxxClick slot then passes its own name back into runTagButton as a const char*. tagButtonClick takes that name as a QString to pick the row. So a single name travels as a string twice, first through the string-keyed metaobject and then into tagButtonClick, and an unknown name fails silently.

I want to replace the string with an enum, TagHandler, that the markup table uses for each row. buildTagButtons should stop knowing about QObject handlers. It should take a bind callback of the form (QToolButton*, TagHandler), and the window supplies the connection. On the window side, a switch from TagHandler to a THTML member-function pointer is better than a lookup table. The compiler warns when an enumerator is missing from a switch, and it cannot warn about a gap in a table. The Q_UNREACHABLE after the switch covers out-of-range values. The connection captures the button and the member pointer and calls (this->*click)(button), so Sender stays the clicked button, as it is now. runTagButton and tagButtonClick take TagHandler too. Because nothing looks these functions up by name any more, the handlers can leave the public slots section and become plain public members.

All of these forwarders, together with sbUserClick, sbComponentsClick and InsComponent, move into their own source file. That lets this file drop the f_comps, snippets_markup and tag_buttons includes, and the constructor calls bindTagButtons() instead. The header needs a forward declaration of enum class TagHandler. The tag_buttons header needs <functional> and a forward declaration of QToolButton. The button table itself has to change from strings to enumerators, which I still need to check in tag_buttons_markup.

A test should build the window, click one button from each handler group, and check that the expected markup lands in the editor. It should also check that clicking a button whose row belongs to a different handler leaves the text unchanged.